When a template is saved from the Build Templates window, the "View Saved File?" box does not tell the user which part was written. After saving several parts in a row (gore petals, chord petals, the one-piece pattern, the rib), it is easy to lose track of which file holds what. The confirmation should open with "The template of …", name the part along with the petal or wedge count and method where that applies, and then give the full saved path.

Today, saving from the BuildTemplatesDialog puts up a box captioned "View Saved File?". The existing test checks that caption and the bytes written. Nothing pins the message text, so the box does not reliably say which template was produced. The dialog already knows the current choice: the method combo (cboMethod), the count spinner (spnCount), and the one-piece or rib options. The message can be built from that state.

I want the text to read "The template of 12 gore petals was saved to \r\n" followed by the path. The one-piece case should read "the one-piece pattern of 8 wedges" and the rib case "the rib". I'd build the phrase from the same state the save path uses to choose what to export, not from the file name the user typed. The typed name is arbitrary, "part.svg" in the test, and says nothing about the content. The count should come from spnCount, and the method word from the combo's value, "gore" or "chord". The rib has no count, so its phrase leaves it out. The "\r\n" line break stays, which probably matches how other confirmations in the project are worded. That still needs a look. The path should be the full joined path, so it agrees with what the test builds from the scratch folder.

For tests, I'll add a startsWith("The template of ") check inside the existing loop over command lines, so every row produces the new wording. A new table-driven test covers the defaults (12 gore) and each variant through Apply. It answers No to the box, which avoids opening a shell, and compares the full text exactly. Each row clears toolChoices first, so choices saved by an earlier row don't leak into the next one.